The list checker warns about exact repeated names, but not about names that differ in the list yet come out the same once a device's export rewrites them. In a SeeYou CUP file, for example, names are cleaned and cut to a byte limit. Users want a warning when two list names collapse like this, because the device then shows duplicate points or the file numbers one of them.

Today the CUP writer uses a file-local byte limit for names and hands it to UniqueNames with FittingUtf8. The way a name is shaped stays inside WriteCupWaypoints and the field helpers, so nothing else can ask what a given list name becomes in the CUP file. The checker needs that exact form for every device. So I am exposing a CupName function that does the same thing the writer does: it takes FieldText, cuts the result to the byte limit with FittingUtf8 so a UTF-8 character is never split, and trims it. The limit moves to a shared constant, kCupNameBytes, and UniqueNames uses that same constant, so the checker and the writer cannot drift apart.

Writing a separate copy of the rule in the checker would be the easy way, but it would fall out of step as soon as the writer changes. The header must now declare CupName and kCupNameBytes. The XCTrack and Navitel writers get the same treatment. A test should pin down three things. Two names that differ only past the byte limit, or only by trailing spaces, must produce the same CupName. A multibyte character that straddles the limit must be dropped, not split. The writer's output must still match what it produced before.